If a send fails and the error notice handler closes the dispatcher from inside that notice, the send call can still be running on a connection that has just been torn down. Closing from within such a notice should retire the connection right away and defer freeing it until the send returns, so nothing touches freed state.

There is already a test, CloseFromInsideANoticeIsDeferredSafely, for closing from inside a notice. There is no test for a notice raised by a failing send, where the send function is still on the stack when the handler calls CloseDispatcher. In that case CloseDispatcher probably frees the connection at once, and the rest of the send then works on freed memory. I want closing to retire the connection in place: DeviceId goes to -1 and the device socket's components are detached. The actual free has to wait until the outermost call unwinds, and the dispatcher finishes stopping later through the normal pump.

For the test I open against a listener with both flags set, which should make Put fail with WSAENOTSOCK. The handler closes only when it sees that code. The test checks that the notice fires exactly once, which also rules out a second report from the retired connection. It checks that DeviceId is -1 and ComponentCount is 0 right after Put returns. Then it pumps until Started becomes false, which shows the deferred teardown really completes.